When a game ends, the engine currently needs one extra timer tick after the end-of-game work before it reports the game as finished. The finish should be reported in the same tick as the game end, so anything watching the game sees it finish without an idle tick.

Tick runs its step checks in order, each on the values the previous check left, which is how a period change and the first play of the new period already share one tick. The game-end branch writes the MVP, updates the players after the game and sets GameStep to StepFinished, but then returns. Because of that return, the final check never runs in that tick, and GameFinished only becomes 1 on the next call. Dropping the early return lets the game-end branch fall through to that check. I prefer this to setting GameFinished directly in the game-end branch, because it keeps the single place where the flag is set and matches the fall-through style of the rest of Tick.

I also need to update the comment above Tick, since the last period's end, the game end and the finish now happen in one tick. The whole-game test currently calls Tick once more after reaching StepFinished. That extra call should go, and the test should check that GameFinished is 1 as soon as GameStep is StepFinished, and that Period is at least 4. Any caller that counted on the extra tick probably needs a look.